When the Lucent device gives up an image line during a flash update, the update still reports success. The device answers NOK1 or NOK4, and the host rightly moves on to the next line as the device expects. But that line never gets into flash, so the device ends up holding an incomplete image while the caller is told it succeeded. The transfer should still run to the end as it does today, but the whole update should end as a verify failure. The log should say how many lines the device gave up.

Today recoverRejectedLine handles an image line the device rejects in two ways. After NOK2 or NOK3 it resends the line, up to the resend limit, and fails with FR_VERIFY_FAILED if the line is still rejected. After NOK1 or NOK4 it logs "going on with the next line" and returns 0. That 0 travels back through awaitImageLine into lucflsh_SendFile's loop, where it looks exactly like an accepted line. So when the file ends, SendFile reports the program as done at 100 percent and returns 0. The tests agree with this: the 3:1 and 3:4 fault cases expect FR_SUCCESSFUL even though line 3 stays 0xFF in flash.

The cause is that a 0 return carries two meanings: "accepted" and "skipped, not stored". Returning FR_VERIFY_FAILED directly from recoverRejectedLine is the obvious fix, but it is wrong. It would abort the transfer at the given-up line, and the device protocol expects the host to keep sending. I want to keep that behaviour and only change the final verdict. So I'll give recoverRejectedLine a distinct sentinel for "given up". It must be a value no FR_ code uses; I'm thinking of a negative constant, kLineGivenUp. awaitImageLine passes it through unchanged, and its comment should list it as a possible return.

In lucflsh_SendFile I'll keep a count, nGivenUp. The loop adds one for the sentinel and still returns early on any other non-zero answer. After "done reading the file" it checks the count. If any line was given up, it logs "%ld line(s) given up by the device: the update failed" and returns FR_VERIFY_FAILED before the progress callback reports flsh_cProgramDone. That way a caller never sees 100 percent done for a broken image. The header comment for lucflsh_SendFile needs a sentence covering this. I should also check that the loader path and the version handling in awaitImageLine cannot return the sentinel in some other way; they probably cannot.

There are some edge cases. A line given up early still lets every later line go out, so the last byte of the image should be in flash while the given-up line reads 0xFF. The resend cases (3:2:2 and 3:3:1) stay successful. The exhausted-resend case 3:3 still fails early without sending the rest. One run can mix a given-up line with a resent one, and it must still fail; the log test does exactly this, with line 2 getting NOK1 and line 4 getting NOK2 and then being accepted.

In the tests, the rejected-line table needs a separate field saying whether the lines after line 3 went out. Until now "the rest was sent" was inferred from success, and that no longer holds: 3:1 and 3:4 become FR_VERIFY_FAILED but still show the rest sent. The 3:3 case has neither. The log test should expect FR_VERIFY_FAILED, the "1 line(s) given up" message and "nFlashReturn 4" in place of "nFlashReturn 0". Those two numbers are what the log test pins down.